The minimum geometric reinforcement ratios for EHE-98 are hard-coded inside the function that reads them. The same happens with the CE wall ratios, which are also typed again into user-facing messages. These values should live in one place with the code tied to each standard, so that the calculations and the message text cannot drift apart.

Right now CuantiaGeometricaMinima keeps its own static 5×2 table. The rows are beam, column, slab, horizontal wall and vertical wall, and the columns are B 400 S and B 500 S. The function indexes the table through IndiceElemento and returns 0.0 when the row or steel index is out of range. The CE side has the same kind of problem: its wall minima appear as literals both in AsMinMuroVertical/AsMinMuroHorizontal and in the message strings. I want the EHE-98 table to move into the standard's own header, norma/ehe98/Cuantias.h, as ehe98::CuantiasGeometricasMinimas. Here I only bind a reference to it, so the 0..4 and 0..1 bounds checks and the indexing stay as they are.

The table I move has to keep exactly the same shape and values, or the bounds checks stop matching it. Keeping it as a constant array, and not a lookup function, lets me leave this call site almost unchanged. A test should check each of the ten entries, for example Viga with B 500 S giving 0.0028 and Muro Vert. with B 400 S giving 0.0012. It should also check that an out-of-range steel designation still returns 0.0.